The recurrence-expansion code relies on unstated index and range preconditions. When a caller asks for an instance outside a loaded period, or passes a bad probe step or a reversed range, nothing catches it in a debug build. The result is silent out-of-bounds reads or garbage counts instead of a clear failure at the call that broke the rule.

In PeriodExpansion, wallOf(n) turns the period's n-th kept instance into a wall-clock time. If picked_ is set it reads kept_[n]. Otherwise it uses n directly, divides by timesPerDate(), and indexes dates_. Nothing checks that n lies in [0, instances_). A caller walking past the end of a period, or starting from a negative count, reads past the vectors without any warning. StepSet::at has the same shape against size_. nextOffsetChange probably assumes a positive probe to make forward progress. countPassedOver casts to - from to unsigned and so assumes from <= to.

I'd rather state these contracts as asserts at the entry of each function than add runtime clamping or error returns. The callers are internal and should already respect the bounds, so a release build keeps its current cost and behavior. Each file needs <cassert>. A debug test should drive normal expansions, including the first and last instance of a period, without tripping an assert. It should also confirm that an out-of-range n aborts.